The text audit flags texts as running into each other even when a dialog's full-screen dim layer hides the menu text beneath it. Every dialog over a busy screen therefore reports false overlaps. Texts under such a layer should no longer count as in the way of texts drawn above it. Missing glyphs below the layer should still be reported.

Right now TextAudit keeps one flat list of entries per frame. Faults compares every pair of entries with a known width and different text, and reports them when the boxes overlap by more than `slack` pixels each way. A dialog drawn over a menu overlaps the menu's text, so it gets reported, even though the player only sees the dialog over a dimmed backdrop. Clearing the entries when the dim layer is drawn would be wrong, because it would also drop missing-glyph and off-screen faults for the text underneath. So I'll tag each entry with a layer number. A call made when the dim layer is drawn raises that number, and only when the audit is enabled. BeginFrame resets it to zero. The overlap check then skips pairs whose layers differ.

Whatever draws the dim layer probably needs to call this, and that still needs a look. A test should do three things. Note a text, cover, then note an overlapping one, and get no faults. Add a third overlapping text above the layer and get exactly one "runs into" fault. In a new frame, check that a missing glyph noted below the layer is still reported once after covering.